The data queue's numbers do not add up. Events handed to the collector are never counted as sent. At exit, events still queued are thrown away uncounted whenever the collector was not steering. Worse, clearing the whole queue while the connection is not live can discard events from a request that turned the status live just after the write thread read it.

I want every event offered to end as exactly one of sent, dropped or cleared. Only events queued before a non-live status was read should be cleared, and the totals should be settled and reported at shutdown. That way lost telemetry can be explained rather than guessed at.

Today the write thread reads `commandConnStatus()` on each pass, and when it is not 0 it calls `clearDataQueue`, emptying the queue entirely. The interpreter turns the status live at request start and pushes records after that. So a request can go live just after the thread read the status, push its records, and have them wiped by that same clear. `finish(steered)` has a similar gap. It sends and counts leftovers as dropped only when steered and connected, and otherwise falls through to `clearDataQueue`. Events from live requests are therefore silently cleared when the connection never came up, and nothing ever records how many lines actually went out.

I can't close the race by checking the status per record, because records carry no status. Reading the status again after clearing still leaves the window open. What the queue can offer is a count of pushes. If the consumer takes that count with acquire before reading the status, and producers bump it with release after pushing, then every push below the mark was made by a producer whose status is no newer than the one just read. The queue gets `queuedMark()` and `clearQueuedBefore(mark)` for this. They compare against a taken count, so only records below the mark are cleared. I put this into a static `clearUnlessSteered`, which both the main loop and `finish` use. When it clears, the loop must not fall through to sending. Anything after the mark belongs to a later status read, so the loop waits and continues, and the status is read again next pass.

For counting, I want to call a line sent only when it went to the socket in the attempt that stands. A failed attempt resends the whole batch, so counting partial deliveries right away would count them twice. `send` therefore calls `countSent(lines)` on success. `giveUp(lines, delivered)` counts the delivered whole lines as sent and drops the rest through `countTakenAndDropped`. That replaces the old `countDropped` loop, which only bumped the dropped counter one at a time. The queue tracks taken-and-dropped separately so that `settleForShutdown` can work out what the consumer took but never settled, such as a batch in hand when it was cancelled.

`finish()` loses its parameter. It clears what predates a non-live status, sends the rest until the deadline if the fd is up, and then dequeues and drops whatever remains, counting it. That now happens even when the connection never came up. The log about events not sent before exit stays.

The exit flag needs more care. The connect loop also ends on an exit request, so after a failed connect I call `noteExit()` before giving up, and do the same after `waitForExitOrTimeout` returns true. `toldToExit()` now refreshes too, rather than returning a possibly stale `exiting`. That lets the main loop take the `finish()` path instead of logging a send error.

Tests should check that produced equals sent plus dropped plus cleared across refused pushes, a sent record, a record abandoned in a batch, a clear, and a dropped batch, with shutdown settling the queued and in-hand rest and logging one accounting line. A second test should confirm that `clearQueuedBefore` stops at the mark, leaves later records in order, clears nothing with a stale mark, and adds what it clears to the cleared count.